OLE documents larger than 1 GiB are not analysed fully: past that point the analyser gives up, even when the header's FAT sector count allows a bigger document. Such documents should be analysed to the end, and memory use should stay bounded.

Today `readHeader` sets `m_rememberLimit` to the smaller of two things. One is the document size the header's FAT count allows. The other is `kMaxRememberedBlocks * 512`, which is the 1 GiB covered by the 2 MiB of one-byte entries in `m_usedInBlock`. That limit marks where the analyser gives up, so a memory bound has become a bound on the document itself. Any file past 1 GiB is dropped, even though only the DIFAT bookkeeping needs the memory cap.

I will keep the two bounds apart. `m_rememberLimit` becomes just the FAT-derived size. `rememberBlock` stops appending once `m_usedInBlock.size()` reaches `kMaxRememberedBlocks`, and analysis goes on past that point. The cost is a narrow edge case beyond the bound. A last FAT sector that passes before its DIFAT sector is no longer found. One that comes after its DIFAT sector still is, since reading does not depend on that memory. The header comments on `kMaxRememberedBlocks` and `m_rememberLimit` need rewording to match. Tests should check three things. A document over 1 GiB within its FAT bound is not abandoned. `m_usedInBlock` never grows past `kMaxRememberedBlocks`. A DIFAT-ordered FAT sector beyond the bound is still found when it comes after its DIFAT sector.